A fill that is killed half-way can leave FILE partly written, with no way for the next run to tell what was there before or what was meant. A user should be able to ask, through an environment setting, for fills to be crash-safe. An interrupted fill should then be finished or undone by the next fill, and a zero exit status should mean FILE is really on the disk. The behaviour should stay off unless it is asked for.

Settings are rows in kSettingRows. Each row has a variable name, the time it is read, the accepted words, a refusal hint, the help text and a parser that fills RunSettings. Today RunSettings holds only the report path and the wide encoding, so nothing can carry a request for crash-safe writing. I'll add a boolean to RunSettings that defaults to false and a row read at argument time, like FILLTEMPLATE_ENCODING. The parser is declared next to the others and defined in the parsing file. It takes exactly "on" or "off". Unset or empty means off, and any other word is refused. Comparison goes unit by unit through PathUnit, so wide PathChar values work. The help text needs to promise the two things users rely on: an interrupted fill is finished or undone by the next one, and exit 0 means FILE is on the disk.

The actual journal writing, recovery on the next fill, and flushing before exit happen elsewhere and still need wiring to settings.journal. Tests should check that unset, empty and "off" leave journal false and are accepted, that "on" sets it, and that "On", "onx" and "o" are refused. They should also check that --help lists the new row.